The snap tree handles too much of the catalogue saving itself. After every rename, copy or delete of pictures it writes all changed snap catalogues back and may show a "save failed" box. When it updates a snap, it keeps the old catalogue file and passes its path on. I want the tree to just delete and re-create snaps and leave persistence out of these commands. Some smaller issues should be fixed at the same time:
- After deleting checked pictures, the count and size shown are stale.
- A finished report selects the file in its folder instead of opening it.
- The duplicate-find and format-convert status lines should use the SnapTree\DuplicateFind and SnapTree\FormatConvert texts.

Today `DeleteNodeAndItem` takes a `keep_file` flag and hands it to `centre_->DeleteSnap`. `UpdateSnaps` passes true, so the old catalogue stays on disk until the rescan writes over it. It also records each snap's `file->path` and passes it to `CreateSnap`, so the new scan writes to the same place. The rename, copy and delete handlers each finish with `WriteBackChanges`. That call runs `SaveChangedSnaps` under `WhileListHeld` and raises `SnapTree\SaveFail` with the number of catalogues left unwritten. So the tree has become partly responsible for how catalogues live on disk.

I want that responsibility out of the tree. The tree's part is to drop the item, hand the node to the centre and insert what comes back. With that, `DeleteNodeAndItem` loses the flag and calls `DeleteSnap(node)`. `UpdateSnaps` stops collecting the path and calls `CreateSnap(source, name, parent)`. `WriteBackChanges` goes away along with its three call sites. Another option would be to keep the flag but always pass false. That leaves a dead parameter and a misleading comment, so I remove it outright. The comments in `UpdateSnaps` about the old catalogue surviving an interrupted update, and about a lost snap coming back at the next start, no longer describe what happens. The second one becomes simply "lost from the tree". The comment above `DeleteNodeAndItem` about the hand-over still holds: the item releases the handle, the node goes into `dropped_`, and on failure both are restored.

Everything else these signatures touch needs a check. `DeleteSnap` and `CreateSnap` on the centre probably have to lose the keep-file and path parameters in the same step. Any other callers of `DeleteNodeAndItem`, and the header declaration, must match. `SaveChangedSnaps` and the `SnapTree\SaveFail` text may become unused; I should check for other users before removing them. Since nothing in the tree saves catalogues any more, I also need to confirm where saving now happens, if anywhere, so that renames and deletes are not silently lost on exit.

The delete-pictures handler already re-emits the thumb source after `DeleteCheckedFiles`. However, the snap info panel keeps showing the old count and size. Calling `EmitSnapInfo(nullptr)` right after the thumb refresh fixes that. The message box still reports `deleted`, and it appends the lock hint when the result is negative.

For reports, `VFile_Report` returning 0 currently leads to `OpenFolderAndSelectItems(path)`. The user usually wants to read the report, so `OpenDocument(path)` is the better outcome. The condition stays the same, so a failed report still opens nothing. The task-info strings for duplicate find and format conversion change to `SnapTree\DuplicateFind` and `SnapTree\FormatConvert`. Those keys must exist in the language files, otherwise the status line shows a missing text.

A test should cover these cases:
- Updating a snap calls delete and create without a path, and counts a failure when either step fails.
- After delete, rename or copy of pictures, no save is triggered and no save-failure box appears.
- Deleting checked files emits snap info with a null node after the thumb source.
- A successful report opens the document.
- A failed `DeleteSnap` puts the handle back and removes the node from `dropped_`.